When other users on the computer still use the printer, the uninstall message is misleading. An administrator's machine-wide uninstall opens with "Vellum Zeru 3.0 has been removed" or "is not installed here: there is nothing to remove", and only at the end says the printer stays. A single remaining user gets "who still use it". The opening line should say plainly that the printer stays and for whom, and how to finish removing it. A run that removed only the user's own files should say so.

Today `UninstallText` builds `strKept` ("The printer stays on this computer for …, who still use it.") whenever `aOtherUsers` is non-empty. It prepends the generic "not installed here" text when `aSteps` is empty. Otherwise it opens with "has been removed" or "was not removed completely" and appends `strKept` after the "Done:" list. So for a MachineOnly run that keeps the printer, the first thing the administrator reads is wrong, and nothing tells them what to do next. The sentence also ignores the count of users.

I will name the printer in the kept sentence and choose "uses" or "use" by `aOtherUsers.size()`. Then I will make the kept sentence lead when it applies. For MachineOnly, it is followed by the instruction to run again once the others have removed it themselves (Installer --uninstall). For InvokingUser or Self runs, it is framed as "Your files of Vellum Zeru 3.0 have been removed." (or "were not removed completely"). When there were no steps, it reads "You had no files of it to remove." In those user cases it should no longer also appear after the Done list. Other modes keep the trailing sentence. The "nothing to remove" branch still applies when nobody else uses the printer. The partial-failure path needs the kept sentence placed before "These steps failed:" so the failure lines still follow it.

A test should pin down the opening of the text for three cases: a MachineOnly run, an InvokingUser run with no steps, and one with a successful "removing Sendwell" step, all with one other user "bob". Checking the prefix with `rfind(..., 0)` keeps it independent of the later purge and login notes.